An AVI of MPEG-4 video with B-frames and MP3 sound, as cameras and older tools write it, can be wrongly reported as cut off after seeking. This wrongly refuses or shortens whole files in export. Decoders should judge where a track ends from the current run of decoding only. Tests need a way to write such a file with sound.

Today `StreamDecoder::restart()` resets the holding, draining and first-packet state on a seek, but it keeps `reached_`, `readFailed_` and `cutOffAt_`. In an AVI of MPEG-4 with B-frames, the last picture carries no timestamp when it is decoded alone after a seek to the end. A run that decodes only that picture then judges the end by where the previous run stopped, and it calls a whole file cut off there. So restart should clear those three fields as well. A cut-off found in one run is then forgotten at the next seek, and a later run that reaches the cut finds it again. This is better than guessing a time for the timestamp-less picture, which would only patch one symptom. The comments on `cutOffAt()` and `seek` in the stream, video and audio decoders need to say "since the last seek".

To test this, the test-movie helper's spec needs optional sound. I'm adding a `Tone`, a libavcodec `audioEncoder` that defaults to libmp3lame, and a `sampleRate` that defaults to 44100. The sound is interleaved with the pictures from 0, in planar stereo, and there is none when the tone is unset. The writer itself probably needs matching work. The tests should check several things. An AVI with sound and B-frames is never reported cut off, whatever the order of seeks, for both pictures and sound. A real cut-off file reports the same cut whenever a run reaches it, but not after a seek back. Export accepts the AVI at normal and half speed, on a muted row, with its own sound off, and as a last-second clip.